Several source files no longer match the project's agreed formatting. Some lines run past the line width, and trailing comments are spaced unevenly. This file has a few of these: the jump-move setup in `DeckOdds::moves`, the per-thread meeting rings and thread launch in `dealCard`, and the two level buffers in `run`. The header, the composition ranking code, the odds tool and a test have the same problem. I'd like the whole tree to come out of the formatter clean, with no change in behaviour, so reviews of real changes aren't cluttered with layout noise.

Right now a few statements in this file have lines that are too long. The loop in `moves()` pushes a pair of channel offsets into `moves.jumps[jump]`, choosing `Moves::Meets` when `other == jump` and otherwise the channel of the ordered pair. `dealCard` builds one `MeetRing` per thread, sized `m_span + 1`, and starts each worker on `gather` with its own slice. `run` reserves `current` and `next` from `largestLevel() * block`. All of these go past the line width the formatter enforces. They were probably written before the formatter was applied consistently, or hand-edited afterwards.

I'll let the formatter reflow them instead of hand-wrapping each one. Hand-wrapping would just drift again the next time someone runs the tool. That is also why the other files get the same pass. It covers the comment alignment on `m_span` and `m_pairs`, the long `m_below` index expressions, the `snprintf` message in the exact-odds path, and the test table, where the tool lays out some lambdas across several lines. That layout looks odd, but it is what the tool produces, so I keep it and don't fight it. Nothing about arguments, evaluation order or types changes. The ternary in `moves()` keeps its operands, and the `emplace_back` and thread-launch calls pass the same arguments in the same order.

The one place where reflowing could change meaning is split string literals. In the simulation description, "with " and "replacement" must still join with the space kept at the end of the first piece. The `snprintf` format string must stay byte-for-byte the same, since `%.0f` and `%.3g` line up with their arguments. Existing tests should pass unchanged, because behaviour is untouched. The real check is that running the formatter again over these files leaves them as they are.